When two instances undo or redo at nearly the same moment, one instance can wrongly skip applying the other's step. Each instance should apply every undo/redo step exactly once, including steps made by other instances in between its own.

Today `undoStep` calls `shm.undoMove`, which increments `undoApplyGen` under the registry lock and then unlocks. Afterwards the caller reads `shm.undoApplyGen()` to set `lastUndoApplyGen`. Between the unlock and that read, another instance can finish its own step and bump the counter again. The caller then records the later value, and its `syncUndo` treats the other instance's step as already applied, so that step is lost here.

The fix is to capture the value the increment produced while still holding the lock and hand it back through an optional `appliedGen` out-pointer. I use the return of `atomicIncrement` for this. Re-reading the counter after the call cannot be made race-free, and changing the bool return would break existing callers. The pointer defaults to null, so other callers stay unchanged, and it is written only when the move succeeds. A test should interleave two steps and check that each instance applies the other's step exactly once.